The program has no shared way to show a message box carrying its own name as the caption. Each caller would have to repeat the title, and the main window's title would be kept separately. One place should define the name and one call should show a message box and return the button chosen. The mouse-mode constants should also be renamed to the project's word-separated style.

This header declares the program-wide globals: the ini path, view settings, and the mouse modes as plain int constants like MOUSEMODE_ZOOMIN. It has no program name, and nothing lets code show a message box. The message layer is gaining menu commands through WM_COMMAND, OnCmdMsg and update handlers. Command handlers will probably need to report errors and ask yes/no questions, and they need a captioned box for that. I'll put kProgramTitle here as an inline constexpr so the main window and the boxes read the same string. I'll also declare AfxMessageBox(std::string_view, UINT) that returns the button's int. I'm keeping the familiar name so handler bodies read as usual. I'm declaring it rather than defining it inline because the implementation belongs to the user-interface layer. Taking string_view lets callers pass literals or std::string without copies.

The rename of the MOUSEMODE_* constants to MOUSE_MODE_* keeps the same values, 1 through 7. Every use of the old names has to be updated, since no aliases are left behind. That probably touches the views and the code that stores or compares g_nMouseMode, so a build will catch any miss. A test should check that each new constant keeps its old number. It should also check that a message box's caption equals kProgramTitle.